Unit views today bind to their unit but carry no per-type look. Every unit type looks the same, whatever its upgrade level. When the unit's state changes, the view can only hide or show itself. It cannot switch to the visual state that a type and level call for. The view also has no offsets for its overlays (progress, power, eco, status, tip and so on), no click sound, and no hover or click reaction.

Each unit type's look should come from its own file under Units/, named after the type. A broken or incomplete file should be logged rather than crash or spam the log.

Right now the unit view's loadView only stores a weak pointer to the unit. onStateChanged does nothing for state -1, hides the view for "hidden", and shows it for every other state. onUnitUpgraded exists but has nothing to change, since there is no per-level data. The overlay placement values the view does hold are m_offset, the cell corners and the effect corners, and all of these are set from outside. Nothing ties the view to a description of how its unit type should look. That missing piece is why every type renders the same way.

My plan is for loadView to also read a look file, "Units/" + type name + ".xml", through a new loadXML overload that takes the type name. Because the base vrx::cView already has a loadXML, I need a using-declaration, or the overload would hide it. The file holds two parts. One is an upgrades table, a matrix of view-state names indexed by upgrade level and unit state, which I keep as a vector of vectors of strings. The other is a set of named view states, kept in a map from name to cViewState*. findState(state_index) looks up the cell for the unit's current level and that state and resolves the name through the map. onStateChanged then shows that view state and records it as m_current_state. I prefer this matrix over hard-coding a state per level in code because designers can change a look without touching the view.

Edge cases decide most of the behaviour. If the file does not exist, the view simply has no states. If it exists but does not parse, that gets logged and the view is still left without states. findState returns null for "hidden", for an empty cell, for a name the map lacks, and presumably for a level or state beyond the table's bounds, though the exact index checks are mine to get right. For a cell that is missing or wrongly named, the view should log it and keep whatever look is currently shown. The log should fire once per view for each (level, state) pair. That is what m_missing_logged is for: without it, every state change on a bad unit would flood the log. m_look_file records which file was read, so the message can name it.

The look file also carries the overlay offsets: move, progress, power, eco, eco rent, status, ppl-side, tip and salut, plus an on-clicked sound. I expose these through plain getters. The code that draws those overlays probably reads them, and it still needs a look to switch over from whatever it uses now. setControlColor now has to reach the current view state and its elements, not just the view itself, so I'll document that and update its definition. I'm adding hovered, unhovered and clicked hooks, and overriding process, probably so the current state can animate and react to hover; m_hovered already exists.

Elsewhere, whoever routes mouse events to units has to call the new hooks. The cViewState type only needs a forward declaration here, and vrx::iXml is forward-declared for the load helpers. Ownership of the cViewState pointers in the map also needs a decision in the destructor.

A test should pin down a few things. A unit type without a file loads with no states and stays shown. A malformed file logs once and yields no states. A valid table maps (level, state) to the right named state, and an upgrade changes the chosen state. "hidden" hides the view. A missing cell logs exactly once on repeated state changes and leaves m_current_state unchanged.